The text-file record can only open files by a plain path, so a name that comes from a client is resolved anywhere on the filesystem. Callers that serve files from one directory need this record to open, create and rewrite names strictly beneath that directory, with the same locking and timeouts as today.

Today jvbTTextFile keeps only name_ and hands it straight to jvb::OpenShared or jvb::CreateShared. Rewrite and OpenOrCreate each build their own CreateShared call and differ only in the mode and the truncate flag. The shared-open layer is gaining a RootDir that resolves names beneath a directory descriptor, with overloads of OpenShared and CreateShared that take it. This class needs a way to carry that root. I'll add a second Init overload that takes a const RootDir& and stores a pointer. The existing Init resets the pointer to nullptr, so reinitialising by plain name drops any earlier root.

Because only a pointer is stored, the root has to outlive every open the record makes, and the header comment must say so. I'm not taking ownership: RootDir can't be copied. Moving it into the record would stop several records from sharing one root. Rather than branch on the root in both Rewrite and OpenOrCreate, I'll pull them into a private Create(mode, truncate) that picks the overload once. Rewrite still maps fmReadDenyWrite to fmReadWriteExclusive. Tests should check that a record built with a root opens and creates the file inside the root. They should also check that a name leading outside the root fails, and that a plain Init after a rooted one resolves by path again.